When an ordinary load follows a redirect and every ordinary name lookup place is taken, the load waits in the lookup queue while it holds its thread. It should instead fail at once. Separately, a load whose lookup is stopped at process exit should count as cancelled, not as a lookup timeout or a missing host.

In HttpHop::load, a host with no cached answer goes to NameLookups::shared().lookupAndWait, which queues the request behind the bound whenever the share's places are full. A redirected ordinary hop is already running on a thread, so queuing there means holding that thread while it waits. The lookup API is gaining a Start mode. I pass onlyIfPlaceFree only when context.redirected is set and the share is ordinary. The reserved share keeps its own places, and first hops keep waiting in turn. A refusal comes back as an answer with no addresses and the allTakenFailure text, so it falls through to the existing cannotFindHost path and needs no new branch.

Stopping the lookups now answers every waiting lookup with "name lookups have stopped". That answer is non-empty, so the current order would report it as cannotFindHost. The fix is to check context.cancelled() first, before looking at the answer at all. That way a quit reads as cancelled, and only a missing answer reads as a timeout. A test should pin the refusal: no queuing, the failure text, and reserved places that stay usable.